The program has no memory of how the learner has been practising across sessions. It cannot offer a review of the notes the learner keeps getting wrong. It does not show how many days in a row they have practised or how far they are toward today's goal. Random note selection also ignores which notes the learner answers slowly.

These features need the learner's practice history read at start-up. They also need their state cleared whenever the program resets to its initial values. Reading the history must not delay the first frame. An older history file may need bringing up to date while it is read.

This is the program's central start-up and tick code. StartUp arms several countdowns that run once the first frame is shown. midiStartNachTicks is set to 2, codeListeNachTicks to 3, and NamensEingabeNachTicks to 1. Tick counts each one down and fires its work when it reaches zero. SetzeStartwerte resets every subsystem and zeroes these counters. Nothing here currently loads the learner's note memory. Nothing resets the review or tempo state either, because those modules are new.

The other modules expect that memory to be there. The home panel asks Wiederholung::Bereit for the current user and draws the streak only once the result says it has been read. The lesson browser offers a "Today's review" entry. ZufallTempo keeps the recent answer times of the current lesson. The history read can be slow, especially when an old file has to be migrated, so it should not run during StartUp. I follow the existing deferred-work pattern with a new counter, rueckblickNachTicks. StartUp sets it to 1 and SetzeStartwerte clears it to 0. When it counts down, Tick calls Wiederholung::LadeImHintergrund with the user read from IniClass ("Allgemein", "User"). I assume that function moves the work onto its own thread, so the tick only starts it. That part of Wiederholung is worth a look.

I considered loading the history lazily on the first call to Bereit. I rejected that because it would put the migration on the drawing path. A count of 1 starts the read on the same tick as the name prompt, and the streak simply stays hidden until the read finishes. Wiederholung::SetzeStartwerte and ZufallTempo::SetzeStartwerte join the reset list next to Geheim and Verlauf. That way a reset leaves no cached review, streak or per-lesson tempi behind. Otherwise ZufallTempo's cache key could keep stale times after a reset.

One edge case is the user changing after start-up. The streak asks Bereit by user name, so a different user probably gets no result until something reloads the history for them. That still needs checking.

A test should pin down four things. The load is not started during StartUp itself. It starts exactly once, on the first tick after StartUp. A reset through SetzeStartwerte cancels a pending load, and the tempo cache it clears reads its answer times again from the history. The home panel should draw nothing before the load completes.